The fuzz harness is slow on every input. Each extraction syncs its output into the private temp folder, and on a disk each sync costs milliseconds. I want the output folder in memory wherever a memory file system exists, so fuzzing runs faster, while keeping disk as the fallback.

Today outputFolder creates its private folder with mkdtemp on the pattern "/tmp/zqv-fuzz-XXXXXX" and aborts if that fails. The folder is emptied after every input and removed at exit through removeOutputFolder. Every extraction syncs what it writes, so where /tmp sits on a real disk, each fuzz input pays for a flush. I could ask the extraction code to skip syncing under fuzzing, but that would make the harness exercise a different path from the one users run. It is better to point the folder at /dev/shm, where a sync costs almost nothing.

I use two separate writable pattern buffers, because mkdtemp rewrites the X's in place. First I try the /dev/shm pattern. If that fails, as it does on systems without it, I fall back to the /tmp pattern and abort only if both fail. The stored path, the emptying after each input and the atexit cleanup stay as they are. A check should confirm that the folder lands under /dev/shm when it exists, that the fallback still works, and that the folder is removed at exit.